The device's own block reads go through the general record-opening path. That path takes the whole record as one contiguous buffer and returns a freshly allocated vector, so every 4096-byte block read allocates and copies at least once. For the hot read path we want a record read as its header and its payload separately to be checked and decoded directly into the caller's block buffer. A raw payload that was already read into that buffer should not be copied again. Hash checks are not needed for these reads.

Today open_record takes one span holding the whole record, runs verify_record, checks that the kind and hash match the Object, decodes into a new std::vector, and optionally verifies the blake3 hash. The device wants to scatter-read the header into a small buffer and the payload straight into the caller's block, so no single contiguous span exists. verify_record_parts will accept the header and payload separately, so I am adding open_record_into on top of it. It applies the same checks, except it skips the hash verification the device's reads don't use. It rejects Commit records and any kind or hash mismatch with kNotItsRecord, then writes the result into a block that must be exactly kBlockSize.

The awkward case is aliasing. For a raw record, the payload usually is the block itself, so I skip the copy when the data pointers are equal. When the pointers differ I use memmove, not memcpy, because a partial overlap can't be ruled out. For an LZ4 record, an overlap between body and block only happens with a damaged row, but decompressing in place would read the input while overwriting it. So I detect overlap and first copy the body into a stack array of kBlockSize. A body larger than that array counts as undecodable. Outside that case there is no allocation. Decompression must yield exactly kBlockSize bytes, and a raw body must be exactly kBlockSize, or the record is kUndecodable. Tests should cover: raw payload already in place, raw payload elsewhere, LZ4 decode, LZ4 payload overlapping the block, wrong kind or hash, a short raw body, and an LZ4 output of the wrong length.